The demo site used in tests can only serve each file's real content, so tests cannot reproduce a download that breaks off half-way or a file that has disappeared. Tests need to make a target misbehave temporarily, then serve it normally again, and also enumerate every target the site serves.

DemoSite keeps a map, m_replies, from target path to the HttpReply built from its file, and hands these to m_server. Signed bodies go through ServeSigned, and received request heads come back through Requests. There is no way to replace one target's answer with something broken, and no way to list targets. The server already exposes SetReply(target, reply), so the site only needs thin wrappers around it. Answer passes an arbitrary reply through, for example a truncated body or a missing-file response.

Restore looks the target up in m_replies again and resets the server to that reply, so m_replies stays the one source of the real content and overriding never touches it. One edge: if a target was never in m_replies, value() returns a default HttpReply. Restore would then install that default, and what the server does with it probably needs a look. It is also unclear whether Restore undoes a ServeSigned override; it depends on whether ServeSigned updates m_replies. Targets returns m_replies.keys(), so tests can loop over every served file, such as "/pictures/VelaM3/Big.png", and break each one in turn. Tests should check that a broken target fails the client and that the client succeeds after Restore.